The direct-mode test cases declare their own copies of the driver entry points' function-pointer types: Initialize, Enable, Enumerate, GetModes, Present, Release, the enter/leave hooks and the rest. A test driver built on the same driver model now needs those exact signatures too. Two hand-kept copies can quietly drift apart, and a mismatched cast would call an entry with the wrong arguments. The tests and the driver should share one definition of each entry's signature.

Today this test header spells out every entry's type locally with `using` aliases. These include InitializeFn, EnableFn, EnumerateFn, GetModesFn, GetGpuFn, GetAdapterFn, AcquireFn, CreateSurfaceFn, SetModeFn, ControlFn, WaitableFn, PresentFn, ReleaseFn, EnterHookFn and LeaveHookFn. The cases probably use these to cast what they look up by function id (kPresent12, kRelease and so on) before calling it. The Windows-hosted test driver that is arriving, with its WinHost over the driver model, exports the same entries and needs the same types. If I copied them into it, a change to one signature would go unnoticed in the other copy.

I'll move the aliases into a shared header, tests/driver_cases/entry_types.h, under a `driver_entries` namespace. I'll include it here and pull the names in with a using-directive. That way every case that already names PresentFn or EnterHookFn keeps compiling untouched, instead of being rewritten to qualified names. A using-directive in a header leaks into includers, but it only reaches inside `dmtest`, which is acceptable. Because a template or macro wrapper could hide a mismatch, I'll keep the types exactly as they are: same return types (std::int32_t, or void for the enter/leave hooks), same parameter order, including the Direct3D interface pointers and HANDLE. That means the shared header must itself include the platform header that declares them. A test should simply build every existing case against the shared types and call each entry through them, so that a signature divergence fails to compile.